Pressing Escape while a column is being dragged or a title is being resized should end that operation exactly as losing the mouse does. Today Escape follows its own separate path. Separately, the delete-confirmation texts are defined twice, in two sections of the messages file, so one copy can drift.

On Escape, plainKey resets the data link, clears the selection and hides the editor unless dgAlwaysShowEditor is set. It then ends any interaction under way in two separate steps: CancelGridState when GridState() is not gsNormal, and endTitleSizing when mouseMode_ is mmTitleSizing. The grid already has a handler for a lost mouse, CaptureCancelled, which probably tidies up both kinds of interaction. Keeping a second, hand-written sequence for Escape means the two can disagree. I will route Escape through CaptureCancelled under the same combined condition, with a comment saying why. I still need to check that CaptureCancelled covers both the grid-state case and the title-sizing case. A test should start a column move and a title sizing, press Escape, and check that the grid returns to normal with nothing moved or resized.

ConfirmDelete currently reads msg::DeleteRecord and msg::DeleteSelectedRecords. The same two texts also exist as DeleteRecordQuestion and DeleteSelectedRecordsQuestion under the export section. I will keep only the Question pair, move it to the keyboard section with a comment that it serves both Ctrl+Delete and the delete action, and point ConfirmDelete at it. The prompt texts stay the same. Any other users of the removed names need updating.